When an affiliate record carries a damaged Level, the network reports misbehave. Two affiliates might claim to be three, ten million or INT32_MAX levels deep, and the level tables are then sized from that number. They can grow huge, or the arithmetic can overflow when one is added. A Level that cannot exist in a tree of that size should make the report fail with a ReportError instead.

Today count_network walks every affiliate and grows the tables with resize_levels to levelOf(r) + 1 whenever a Level exceeds the current depth. Nothing bounds that Level, so a corrupt record drives the allocation. At INT32_MAX the + 1 overflows. count_network_of only rejects l0 + t < 0. A large positive l0 passes straight into resize_levels(levels, l0 + t), and that sum can overflow as well. The real invariant is simple: a chain of n affiliates is at most n deep. Any Level outside 1..count() is damaged data, and once that holds, the tables never need more than n + 1 rows for it.

I'll put that check in one small helper in the anonymous namespace, checked_level. It throws ReportError when the level is below 1 or above tree.count(), and both functions use it. That also replaces the old negative-sum check. Capping sizes or clamping the value would hide corruption, so throwing matches how broken referrer chains are already treated. Both places only add small numbers to a level bounded by count(), which is an int32_t, so the arithmetic stays in range for any tree small enough to hold in memory. I still need to confirm t from highest_rewarded_level is bounded. Tests should run network_report at depths 0 and 2 with two affiliates and a damaged Level of 3, 10'000'000 and INT32_MAX, and expect ReportError each time.